When the PLC server stops answering, the connection stays open. Every later call waits out its own full timeout, so a silent server stalls the station again and again. Once one request has timed out, later calls should fail at once. Also, a server that resets the TCP connection should be reported as a closed connection, not as a generic receive failure.

In Connection::callOn I wait on cv_ until the request is done or dead_ is set. If it was not done, I report deadWhy_ when the wait ended because the connection died, and BadTimeout otherwise. The timeout case leaves the connection alive, though. The next call sends again and sits through another timeoutMs, and so does each call after it. I will treat a timeout as a failure of the connection. I keep the BadTimeout error, unlock lk, and call fail() with the same code and text. That probably sets dead_ and deadWhy_, so later calls end right away with that reason. I unlock first because fail() likely takes the same mutex and notifies. The choice to keep retrying on a possibly live socket was the obvious other option. I reject it because a peer that let one request time out can't be trusted to stay in sync.

In receiverLoop I split out ECONNRESET from other recv errors. It now reports BadConnectionClosed with its own message, and every other errno besides EINTR and EAGAIN still gives BadCommunicationError with strerror.

Tests should use a proxy that forwards and then goes silent mid-session. The first call should get BadTimeout, and the next call should fail quickly with the same reason. A proxy that closes or resets the connection should yield BadConnectionClosed.